The expense form and the tenant form each keep their own copies of the window palette (yellow, cyan and the blue used for heading text) and their own way of naming indexed controls like "Option1(3)". The copies can drift apart and make the forms look or behave differently. Row numbers, the unit count, the expense number and the expense total are also written with plain Qt number formatting instead of the project's own digit formatting. Both forms should take their colours, indexed control names and digit text from one shared place, and look and name things exactly as before.

Right now this form defines yellow, cyan, a blue of 0x00,0x00,0xC0 and a button grey at file scope. It also has a local setName helper that builds object names like "Option2(1)" from a base name and an index. The heading helper, the condominium name, the unit total and the expense-count label all set their foreground to that local blue. The radio buttons, the grid text boxes, labels and check boxes are all named through setName. The row-number labels in the grid get their initial text from QString::number(i).

The tenant form has the same yellow and cyan constants and builds the same "name(index)" object names inline with QStringLiteral and arg. The palette and the naming rule exist in at least two places, and nothing keeps them in step. The numbers are a separate problem. The code already includes a numbers header and calls numberText for tooltips, but the visible counters (rum, tot, ns, totspe, num) go through QString::number. So digit text on screen follows a different path from the rest of the project's formatting.

I'll pull the colours from the shared window-style header, which probably provides yellow, cyan and a darkBlue. The indexed naming will go through a shared setIndexedName, and integer display through digitsText from the numbers header. Before I switch over I need to confirm that darkBlue really is 0x00,0x00,0xC0. If it is a different shade, the headings and value labels will change colour, and the task says they should look the same. I also need to check where setIndexedName is declared and that it produces exactly "%1(%2)". Object names are how code and tests find controls, so "Option1(3)" must stay byte-for-byte the same. buttonGrey is only used here, so I keep it local rather than widen the shared palette for one form.

A thinner fix would be to keep the local helpers and just delete the tenant form's copies, or to make the local setName a shared inline. Keeping the local helpers doesn't remove the duplication. A shared header is also the natural home that the frame and platform includes already point to. I'm not adding a shared helper for boxLabel or heading. Those belong to this form's layout and don't need to be shared.

The digit conversions reach beyond this file. The load routine, the scroll handlers, apri_Click, ns_Click and contaspese set the same labels with QString::number. They should all switch to digitsText so the initial grid text and the refreshed text agree. The tenant form's row numbers need the same treatment. For the edge cases: unitsInUse may be zero, and the count in contaspese is only written when it is positive, so that guard stays. Row indices 1 to 10 and expense numbers should come out as bare digits with no grouping or padding. I need to check that digitsText does exactly that for small integers.

A test should build the form and look up controls by name, for example "Option1(1)", "Option2(2)", "rum(10)" and "Check1(1)", to pin down the naming. It should check that rum(1) through rum(10) read "1" through "10" after construction and after a scroll. It should also check that the foreground of nome, tot and the headings is still 0x0000C0 and that the yellow and cyan backgrounds are unchanged. A matching check on the tenant form's num column should guard its switch to the shared helpers.